The signing journal and the command journal each open the same journal database with their own copy of the set-up code. Both create the Data directory, restrict the file to its owner, turn on WAL with full synchronisation, set a busy time-out, and carry a helper for changes that are not forced to disk. The two copies can drift apart, and the file is shared, so they have to stay in step. There should be one definition of how a station journal file is opened and configured.

Today SignJournal::Impl and CommandJournal::Impl each hold a mutex and a SQLite::Database, and each defines an identical unforced() template. That template drops to synchronous=normal for one change and restores full, even when the change throws. Each constructor builds the path home + "Data/journal.db", creates the directory, opens the database, sets the file to owner read/write with replace, then runs journal_mode=wal, synchronous=full and setBusyTimeout(5000). Only the schema steps differ. SignJournal runs kSchema and addMissingColumns, and CommandJournal runs kSchema and keeps its setState helper. I plan to move the shared part into a JournalFile type in sealdesk/road/journalfile.h, constructed from home. Each Impl will inherit from it and take its constructor with a using-declaration.

I prefer a base struct over a free "open" function. The Impl bodies then stay as they are: db, mutex and unforced() remain members under the same names, so the existing calls to impl_->db, impl_->mutex and unforced() keep compiling without edits. The journal classes can also initialise impl_ directly in the member-initialiser list. I need to keep the order inside JournalFile's constructor: create the directory before opening, and set permissions after the file exists. That header will also need to pull in <filesystem>. A test should check that constructing either journal on a fresh home creates Data/journal.db, that the file has owner-only permissions, that journal_mode reads back as wal, that synchronous is full after an unforced() change that throws, and that both journals can write to the one file in turn.